When a game script calls a command the engine has no implementation for, the headless run gives no sign of it. The dump should report, per command name, how often such calls occurred, and show an empty record when every call was handled. That way missing engine coverage shows up when running real games.

The interpreter already looks commands up in a table of handlers. A call to a name with no handler, such as KeyWait or LF in a small script, is probably passed over without a trace. Nothing in the headless dump then says which commands a game relies on that the engine cannot yet do. I want the context to keep a counter per command index for calls that find no handler. The call itself does nothing: an assignment target such as Flag[1] keeps its old value, and a name the table does not know at all, like NoSuchCommand, should not be counted. The dump then writes these counts as an object keyed by command name.

The test pins the exact text `"unhandled": {"LF": 1, "KeyWait": 2}`. That ordering probably follows whatever order the counts are gathered in, so I need to check it rather than assume sorted output. The test also checks that handled work still appears, with the flags showing 1, and that a clean script writes an empty object rather than leaving the key out.